Following the sender's record state in Take Recorder is fragile. Starting or stopping a take saves assets, and the editor's progress dialog can tick the engine from inside that call. Live Link then ticks our source again while its data lock is still held, which can hang the editor and stall the receive thread. With only "Auto Record" on, every tick counts as a change, so a take the user stops by hand is restarted at once. A start the recorder refuses is never asked again. A stop sent during the countdown must cancel the take.

Today LiveLinkTick takes DataMutex, fills the camera frame, and calls ApplyTakeRecorderState under that same lock. That function compares the received record request and all three metadata strings with what was last applied, returns if nothing differs, and otherwise drives Take Recorder. The lock covers the comparison and the copy so that both belong to one datagram. That part is right. The trouble is that the lock is also held while Take Recorder runs.

Starting and stopping a take can run a modal progress loop that ticks the engine, and that reaches this source's LiveLinkTick again. DataMutex is a plain std::mutex, so the nested tick blocks on itself. Even without re-entry, the receive thread waits for the whole save. The second problem is in the comparison. The metadata are compared even when "Auto Scene/Take" is off, but in that mode they are never applied. Every tick therefore looks like a change. That is what the current test name, "RecordOnlyFollowsTheStateEveryTick", records. If the user stops a take by hand while the sender still sends state 2, the next tick starts it again.

I plan to split the work in two. Under the lock, ReadTakeRecorderRequest returns a small FTakeRecorderRequest holding the record request, whether anything changed, and a copy of the metadata only when they are to be applied. It compares metadata only when bAutoSceneTake is set. After PushFrameData, and with the lock released, FollowTakeRecorder acts on that request. I could instead make the mutex recursive, but that would not work. The nested tick would then enter the same state half-way through the update, and the receive thread would still wait for the save. Since a nested tick can now get past the lock, a bDrivingTakeRecorder flag makes it publish its frame and skip Take Recorder instead of driving it twice.

Refused starts need their own rule. When the recorder refuses, for example with no sources or a take under review, the request has already been applied, so no later change will prompt another try. I will remember that a start was requested and the time it was asked (LastStartRequestMs). While "Auto Record" is on and the sender still asks for recording, I ask again only once 1000 ms have passed. Once the sender drops to another state, the retry is dropped too. A start that is counting down should not be asked again, and a stop during the countdown must cancel it. I will probably check this through UTakeRecorder's active state, so the host fake needs UTakeRecorder, its GetState, and a hook for the modal progress tick.

Other pieces move along with this. The header declaration changes from the old function to the new pair, and the inspector gains AgeLastStartRequest so tests can move time forward without sleeping. The test harness needs an IsDataMutexFree check, which I still have to confirm or add. The fake host should run the progress hook after starting and stopping a take and clear it on shutdown. The editor host run should tick the Live Link client from that hook, as the real dialog does.

The tests should pin these behaviours down. In record-only mode, a manual stop holds across several ticks that still ask for recording, and a 0 followed by a 2 starts a new take. Inside the progress hook, a second thread finds the lock free, and the nested ticks re-enter exactly twice. The frame count comes to four, with no repeated start or stop events. A refused start is logged once per second at most, succeeds once allowed, and is not retried after the sender stops asking. A countdown is cancelled by a 0, and when left alone it produces exactly one start even as time passes.